Converting transformed colour to bytes in `ColourTransform::toBytes` works one channel at a time. For every channel it works out the pixel index and channel by division and remainder, and asks again whether that pixel is partly covered. On the sRGB path a partly covered channel even gets that question twice. This runs for every pixel of every frame we turn into bytes, so the repeated work adds up. I want the conversion to go through the image pixel by pixel, deciding coverage once per pixel, and to produce exactly the same bytes as today on both the sRGB and the OCIO paths.

Today `toBytes` defines a `byte` lambda that takes a flat index into the interleaved `rgb` buffer. For each index it derives `p = i / 3`, checks `partly(p)`, passes the value through `shown * alpha[p] * (1.0f / alpha[p])` when the pixel is partly covered, and writes `out[i % 3][p]`. The sRGB loop also walks flat indices. It checks `partly(i / 3)` itself and, for a partly covered pixel, calls `byte`, which checks `partly` again. For every other pixel it finds the byte with `std::upper_bound` over `srgbSteps_`. The OCIO path, and the path with no transform, call `byte` on every element after the optional `cpu->apply`. So coverage is decided three times per pixel, or six on the sRGB partly covered branch, along with a divide and a modulo for each element.

I plan to loop over pixels on the outside and channels on the inside. Coverage is decided once per pixel, and the write becomes `out[c][p]` with no index arithmetic. The reused piece becomes a small lambda that captures only `alpha` and returns the value passed back through the pixel's coverage. It leaves the test and the write to the caller. I keep the expression `shown * alpha[p] * (1.0f / alpha[p])` exactly as it is. It looks like a no-op, but it changes float rounding, and the goal is byte-identical output, not a change in behaviour. For the same reason the step lookup stays the same: a value that is not above 0, NaN included, goes to `srgbSteps_.begin()`. The comment about that moves into the channel loop with it. The function's signature doesn't change, so its callers shouldn't need to.

A test should compare the bytes with known values across a mix of pixels: fully covered, partly covered, zero, NaN and values above 1. It should run under both the sRGB transform and an OCIO transform, and check that each channel lands in the right `out` plane for the right pixel. That catches any mix-up between channels and pixels in the new loop order.